The test backend's terminal model has one switch for whether U+FE0F widens an emoji cell. A joined wide character after U+200D still always widens its cell, so it cannot model tmux 3.3a, which keeps both narrow. Frame tests against tmux-like widths need that.

Today TerminalWidths has `zwj_joins` and `emoji_presentation_widens`. In `TestBackend::print`, `widen` starts as `joined && w == 2`. The U+FE0F check, which is gated by `emoji_presentation_widens`, can also set it. The later step that widens a one-column cell to two checks only `widen`, `last_width_ == 1` and the right edge. So the ZWJ case ignores the flag entirely. A tmux 3.3a model would still turn a ZWJ family into a two-column cell, but tmux keeps such a cell narrow.

Both cases are the same behaviour: a cluster widening a narrow cell. I am folding them into one flag, `clusters_widen`, rather than adding a second flag next to the old one. The FE0F check then always computes `widen`, and the flag gates the single widening step. I have to update every use of the old name and the comments. A frame test should build both terminal models and check that the program's idea of each cell matches the model, column by column. Where tmux draws a disputed cell narrow, the test should allow blanks in that cell's other columns.